When the logger's CAN log list holds channels from a module that is not on the bus, writing the log channels back after the user changes some other channel damages those slots. Their units and channel numbers get lost or altered, and the module's channels show no units. The wanted outcome is that such slots are written back exactly as they were read and stay ticked, and that their channels keep their units.

Today ReadCANLogChannels builds grid rows for a module that is absent from the bus purely from the slot record, through BuildLoggedModuleGrid. It copies only the name characters, so the channel has no units. It also does not remember which log slot the row came from. When WriteCANLogChannels regenerates the slot records from the module's channels, an absent module has no real channel settings to draw on, so what it writes probably differs from what was there. I plan to keep every non-empty slot record as read, and to record on each grid row the log slot it came from. Then the writer can hand back the stored record verbatim when the module is absent. I will also read the units out of the record so the grid shows them. SetChannelTicks currently rebuilds the whole row from three fields, which would reset the slot index to -1, so it has to assign only Log and Serial.

The test puts module 5000 in two slots while it is off the bus, with another module present. It reads the slots, marks the channels as changed, and writes them. It then checks that the bytes of both slots are unchanged, that the log mask stays 0b11, and that the second slot's channel reports units "V".